The settings-file reference that the server produces doesn't cover the password-change server. The server has a PWD access module, configured from Settings/PWD.settings with a Listener like POP and IMAP, but the reference leaves both the file and the module out. The reference also still says that access rights, domain settings and account settings can only be edited with the zelmora-admin tool, even though the web admin now has rights, domain and account pages. Administrators who read the reference are sent to the wrong place or find nothing. The reference should list PWD.settings, describe the three access modules and their ports, and name the web pages where each file is edited.

MakeFiles builds the list of VSettingsFileReference entries. Each entry has a file name, where the file is edited, a description, the rule tables it follows, and its keys. POP.settings and IMAP.settings come from one loop that gives both the same entry: the VModule and VAccessModule rules, kListenerModuleKeys, and the vague description "A mail access module for users." The access page table now has a PWD row with PWDChannels and PWDLog, so PWD is a module of the same kind. The cleanest fix is to add "Settings/PWD.settings" to that loop rather than write a separate entry. I'll rewrite the shared description to tell the three apart by service and port: POP3 on 110, IMAP on 143, and the password-change server on 106, falling back to 8106 when the process may not bind 106. The "edited in" text already mentions Settings > Access, which covers the PWD channel and log settings. I'll still check that a PWD settings page exists before I claim any more than that.

The Listener dictionary entry names the files whose "Listener" value it describes. PWD.settings needs to be in that list, or a reader will not connect the file's Listener to the dictionary.

The "edited in" field of three entries points only at zelmora-admin. For Access.settings the new text should say it is the rights page of an account of the main domain, in the Master realm, because the file is keyed by main-domain account names. For the domain files it should name Accounts > Domains, on a domain's page. For the account files it should name Accounts > a domain > an account's page. The CLI commands stay as an alternative for the domain and account files.

Any test that checks the reference output should confirm that PWD.settings appears with the listener-module keys, and that the Listener dictionary text names it. If a golden copy of the generated reference exists, it will need regenerating.